Drawing lines into the trace raster costs too much per pixel, and the cost shows up on every row of every line. This matters most in the mode that paints underneath what is already there. Each row of a line's band is usually only a few pixels wide, yet the per-row and per-pixel work is heavier than that calls for. It includes a branch to tell the middle of the segment from its ends, and pixels get painted even when their coverage rounds to nothing. I want line drawing to be faster, with the rendered pixels staying exactly as they are now.

Right now `line` walks the rows of the band and, per row, the columns whose centres fall within reach. Per pixel it projects the centre onto the segment to get `t`. If `t` lies within the segment it takes the perpendicular distance; otherwise it takes the distance to the nearer endpoint, built as a `QPointF`. It paints whenever that distance is below `reach`. `alphaOf` clamps the coverage to 1, scales it and rounds through `floorNear`. The row and column bounds read `image_.height()` and `image_.width()` through the stored `QImage` reference. In Under mode, `forEachPaintable` splits the column span on 64-aligned word boundaries of `opaquePixels_`. So a span of a few pixels that straddles a boundary costs two words, and each word needs a two-sided mask built from `first` and `last`.

I want the per-pixel distance to be branch-free. With `along` as the projection and `across` as the signed perpendicular, the overshoot past the nearer end is the largest of 0, `-along` and `along - length`. The distance is then the square root of that overshoot squared plus `across` squared. Because `unit` is a unit vector, this equals both old cases exactly: for `along < 0` it is the length of (cx, cy), and past the end it is the distance to `b`. The local `along` would clash with the old vector name, so I rename that vector `ab`. Instead of testing `distance < reach` and then rounding, I let `alphaOf` take any coverage and test `alpha > 0`. This also skips pixels just inside reach whose alpha would round to zero. `alphaOf` becomes a truncating cast of coverage times 255 plus 0.5, capped at 255. For non-negative input that is the same as flooring. Slightly negative coverage truncates to 0, and anything further out goes negative, so the `alpha > 0` test covers both. I still have to check that painting with alpha 0 was a no-op before; if it was, the output does not change.

For Under mode, the bitmap could be kept as it is and the word loop tuned. But since most row spans are under 64 pixels wide, reading 64 bits starting at `firstColumn` itself is cheaper. Then the mask is just the low `count` bits, and the visited column is `from` plus the bit index. That needs a call on the opaque bitmap that returns 64 bits starting at any tile. I replace its `word` accessor with `window(x, y)`, which joins the current word shifted down with the next word shifted up. I should check for other callers of `word`.

There are several edge cases. When the offset is 0, `window` must not shift the next word by 64, because that shift is undefined; likewise `count == 64` needs the all-ones mask rather than `1 << 64`. At the last word of a row there is no next word, and the missing tiles read as not opaque. That is harmless, because the span never reaches past `lastColumn`, which is capped at `width_ - 1`. A long flat line still loops in steps of 64 from `firstColumn`.

The raster also keeps `width_` and `height_` as plain ints read once in the constructor, and drops `image_` entirely. So `square` has to switch to them as well, and the header loses the reference member. I should confirm nothing else in the class still uses `image_`.

A test should render lines in both modes with the old and new code and require identical pixels. It should use thin and wide lines, and spans that start off a 64-pixel boundary and cross one. It should include horizontal lines longer than 64 pixels, an image width that is not a multiple of 64, endpoint caps beyond both ends, a near-zero-length segment, and Under mode over rows that are already partly opaque.